The sources follow no single layout. Some braces after `switch`, `for` and `if` share the line with the statement and some sit on their own line. Long calls and declarations wrap well before the width the rest of the code uses. Macro continuation backslashes line up wherever the longest line of each macro happens to end. Short case bodies and one-line function bodies are crammed onto single lines. I want every file in one consistent layout so that future changes show only real edits and not incidental reformatting. Behaviour must not change at all.

In this header, the `SDS_RECORD_VALUE_TYPES` X-macro lists each value type with its tag letter: `bool`/'b' through `std::vector<CSdsRecord>`/'X'. `SDS_RECORD_TAG` specialises `SdsRecordTag` from that list. `SDS_RECORD_VISIT` expands into `case` labels inside `VisitSdsRecordType`. Their backslashes are padded only as far as each macro's longest line, so every macro has its own backslash column. The `switch (tag) {` in `VisitSdsRecordType` keeps its brace on the same line. The neighbouring files show the same drift. In the test helper, `for` and `switch` braces sit on the same line and each case is written as a single line. In the dictionary code, calls to `sds_buildlist` wrap early and `WriteXrecord` overloads are one-line bodies. Two declarations, `CreateInsertFromSelection` and `CSdsLine::Create`, wrap at a narrower width than the rest.

The cause is that the code was written, or last formatted, under a different layout than the one we now want. That layout is a wide column limit of about 120 characters, opening braces on their own line after control statements, no single-line case bodies or functions, and macro backslashes pushed out to the column limit. Fixing this by hand, file by file, would drift again. The better course is to settle the rules once in the formatter configuration and run the tool over every source file, so the result can be reproduced and checked.

I prefer aligning the backslashes to the column limit over aligning them to the longest line. Adding a type with a longer name to `SDS_RECORD_VALUE_TYPES`, such as another `std::vector<...>`, would otherwise realign every line of the macro and bury a one-line addition in noise. For the same reason, each case in the test switch goes on its own lines with a separate `break`, so adding a tag later touches only the lines for that tag.

The edge cases are in the macros. Every continuation backslash has to stay the last character on its line, and the final `X(std::vector<CSdsRecord>, 'X')` line must still carry none. `SDS_RECORD_VISIT` is defined and undefined inside the switch body, and those lines must stay where they are. Only whitespace around the brace may move. Reflowing the `sds_buildlist` calls must not reorder or drop any argument, including the `SDS_LIST_END` terminator. The formatter should guarantee all of this, but I will read over the macro hunks in particular.

No test needs new assertions. The existing record round-trip tests, including `ExpectSameRecord` across every tag, should pass unchanged because the preprocessed output is the same. The real check is that the project builds cleanly and that running the formatter in check mode afterwards reports nothing, so later edits that break the layout get caught.